The trailing comments on the fields of the file dialog setup struct do not line up. The comments after title and startFolder sit one column left of the one after proposedName. They should form one column so the header reads cleanly and passes the project's formatting conventions.

In FileDialogSetup, the comments after title and startFolder start one column before the comment after proposedName. proposedName is the longest field name in that run of lines, so its comment sets the column. The two shorter entries were probably aligned before proposedName was added or renamed, and were never re-padded. The fix is to add one space before each of those two comments. I will not move proposedName's comment left instead, because it already has the minimum gap after its semicolon. The kind line has no trailing comment, and the filter comment below stands on its own lines, so neither needs touching.

This is whitespace only. No field, default or comment wording changes, so behaviour cannot change and no test applies beyond the build still compiling. Other headers are getting the same kind of re-padding, so it is worth checking that one formatter configuration yields all of these columns.